Prices near the top of the range the item windows accept cannot be used in pricing. A decimal value today tops out at about 922,337,203,685,477.58, yet the windows accept prices up to just under 10^15. A price like 950,000,000,000,000 fails to parse or convert, and the sum of two large prices overflows. The decimal money type needs enough range to hold every accepted price, the sum of two of them, and twice that sum, while keeping exact arithmetic, explicit rounding and overflow errors. Its tests need to cover the new bounds.

The decimal type stores a signed 64-bit count of ten-thousandths. Its maximum is INT64_MAX units, and INT64_MIN is never held, so negation stays safe. Parsing accumulates into a uint64 with overflow builtins and then rejects anything above INT64_MAX. Addition and subtraction use the overflow builtins and also reject INT64_MIN. mulDiv widens to __int128 for the product. The tests pin this bound: "922337203685477.5807" parses to INT64_MAX, "922337203685477.5808" is rejected, 1e15 and -9.3e14 fail fromDouble, and max().toDouble() is 922337203685477.5807.

The trouble is that this ceiling sits below what the windows accept, which is prices below 10^15 - 1. Pricing also adds the client price to the item price, and a percentage rule can double that again. With 64 bits and four decimals there is simply no room. Dropping decimals is out of the question for money, and doubles are exactly what this type exists to avoid. So the units go to __int128. I will not use the full 128-bit range. I bound magnitudes at 10^22 - 1 units, which is 999,999,999,999,999,999.9999, below 10^18. That comfortably holds twice the sum of two maximum prices. It also makes several things simple. Parsing can compute units*10 + digit without overflow checks because it stays in range after every digit. Two in-range values never overflow 128 bits when added, so + and - only need a range check. The range is symmetric, so negation cannot leave it.

The cost is that mulDiv's product of two 128-bit magnitudes no longer fits 128 bits. I need a 256-bit product in high and low halves and a long division back to a 128-bit quotient, with the result then checked against the bound. Formatting also changes. std::to_string does not take 128-bit values, so digits above UINT64_MAX need their own loop, and the thousands grouping has to run over that string. toDouble and fromDouble have to handle values whose units exceed 2^53. They probably already go through the shortest decimal form, but that path needs a look at the new magnitudes.

Edge cases for the tests. A fraction that rounds up past the bound must be rejected: "999999999999999999.99995" rounds to 10^22 units. A whole number of 10^18 is rejected, while the negative maximum parses to -max. max().toString() reads all nines. toText(0) of max rounds up to "1000000000000000000", and max().toDouble() is 1e18 because that is the nearest double. fromDouble must accept 950000000000000.0 and -999999999999998.0, and reject 1e18 and -1e19. A qlonglong of 950000000000000 converts through fromVariant, while 1<<62 still fails because times the scale it passes the bound. "950000000000000.5" must come back as the exact double.

For mulDiv I want cases that exercise each path. One is a 950-trillion value times 2 over 3. Another is a product of two 18-digit values that exceeds 128 bits yet divides back into range, with both rounding modes and a negative sign. Two more must throw: a product over a divisor of 1 that leaves the range, and 900000000000000000 times 10. The grouped formatting of "950000000000000.1" as "950.000.000.000.000,10" checks that the grouping works for units above INT64_MAX.

The test tables change from std::int64_t to Decimal::Units, and large expected values are written as unsigned literals converted to Units. Elsewhere, the pricing code probably still has int64 assumptions in callers of units() that need checking. A day/hour pricing test should confirm that item prices near the limit, plus the client price and a 10% discount, come out exact.